The workspace temp folder is always made under the program's own folder, so copies of the test program running side by side share one "temp" folder and its lock, and they get in each other's way. Tests need a way to give each copy a program folder of its own, and to restore the default afterwards.

Today workspaceTempFolder() always passes QCoreApplication::applicationDirPath() as the program folder to workspaceTempFolderIn(). Every test process built from the same binary therefore ends up in the same "temp" folder and the same lock file. The lock tests already have to allow for copies running beside them, and a check such as "this process holds the lock while the workbook is synced" is hard to make clean on a shared folder.

I could let callers pass a folder down the call chain. But report code calls workspaceTempFolder() deep inside, so a process-wide override is simpler. I'll keep it in a file-local QString guarded by a std::mutex, because the folder may be read from worker threads. The setter returns the old value through std::exchange so a test can put it back. An empty value means the program folder again. The getter copies the value under the lock and releases the lock before calling workspaceTempFolderIn(), which touches the disk. The header needs a declaration for the setter. Tests should check that the temp folder follows the override, and that an empty value restores the default.